The `export` command can only write a stored run's buyer IDs as a plain list, and the output type follows the file extension alone. That is awkward when the output goes to standard output or to a file whose name does not match what is wanted. It also loses everything else the run holds. Users want to pick txt, csv, xlsx or jsonl explicitly with `--format`. jsonl should carry every field of each row as UTF-8 JSON, one object per line. It must be written whole or not at all, like the other exports.

Today `export_lines` takes a path and a list of GBK lines and asks `export_format(path)` which writer to use. It writes into a sibling file named with ".part" appended, then renames that over the target. If the write failed or the rename failed, it removes the part and reports the reason in UTF-8. The format therefore depends only on the extension, and there is no way to write structured rows with named fields. The CLI's `run_export` just gathers `buyer_id`s and hands them on, so a run exports as a single column.

I am adding an overload of `export_lines` that takes an `ExportFormat` directly. The old signature becomes a thin call into it, so existing callers keep their behaviour. For jsonl I want a separate pure function, `jsonl_export`, that builds the whole text from a list of `JsonField` (name plus a number flag) and the rows. A test can then pin the exact bytes without touching the disk. `export_jsonl` then writes it through the same part-and-rename path. Rather than copy the rename-or-remove block, I lift it into `finish_part` and the ".part" naming into `part_path`, so both exports share one rule about leaving nothing half-written behind. I am not pulling in a JSON library: the escaping needed is small and fully under my control.

The escaping writes quote and backslash with a backslash before them. It writes every byte below 0x20 as a lowercase \u00XX sequence, and passes every other byte through, since cells are converted from GBK to UTF-8 first. A field marked as a number is written bare only when the cell is all digits and has no leading zero, with "0" itself allowed. So "007", "1e3" and an empty cell stay quoted strings. That last case probably relies on `all_digits` rejecting the empty string, which I should confirm. Long IDs belong in text fields so consumers never round them. A row shorter than the field list gets empty strings for the missing cells. No rows at all gives an empty output.

The tests should cover each of those cases byte for byte. That means plain numbers, zero, leading zeros, empty, non-numeric digits-with-letters, embedded quotes and backslashes, tab/CR/LF/0x01, Chinese text round-tripped from GBK, and a short row. Each line must end in LF. Outside this file, the header needs the new declarations. The CLI needs `--format` with the four allowed values, and a `run_export` that can read from a SQLite store as well as Postgres. That reader-side work still needs a look where the field list for a run is assembled.